The socket bridge copes badly with two kinds of load. When the process runs out of file descriptors, a client waiting to connect keeps the listening socket readable, every accept fails, and the I/O thread spins without rest and without a word in the log. Separately, request lines are parsed and handled on the I/O thread itself, so one client sending a very long line can stall every other client for seconds. The bridge should stay responsive in both cases. When descriptors run out it should say so once, rest, and resume accepting when descriptors free up.

Right now `serve()` polls the wakeup descriptor, the listener and every connection with an infinite timeout, then calls `acceptClients()`. That function loops on `accept4` and returns on the first failure, whatever the errno. With EMFILE or ENFILE the pending connection stays in the listen queue, so the next `poll()` returns at once with the listener readable, and the accept fails the same way. The thread burns a core and nothing is logged. EINTR and ECONNABORTED also end the accept round early, although they say nothing about the next connection and are worth retrying straight away.

One fix the code suggests is to sleep inside `acceptClients()` when accept fails. That would block the wakeup signal and every existing connection for the whole back-off, and those are exactly the clients that can still be served. I'd rather leave the listener out of the poll set for a while. `poll()` skips a negative descriptor, so `pollDescriptors()` can put -1 in the listener's slot while a pause is in effect. The pause is an optional deadline, `acceptPausedUntil`. `pollTimeout()` turns it into a timeout, rounding up to whole milliseconds so a sub-millisecond remainder never becomes a zero-timeout spin. Once the deadline has passed it clears the pause and returns -1. It has to run before `pollDescriptors()`, so the round that ends a pause already includes the listener again. When `serviceConnections()` closes a connection, a descriptor has just come free, so it clears the pause too and a waiting client gets accepted without sitting out the rest of the back-off. EMFILE, ENFILE, ENOBUFS and ENOMEM all mean resources are short for now, so they pause. Other errors return as before.

Logging every failed round would flood the system log, so `exhaustionLogged` limits it to one message per episode and resets only when a client is actually accepted. A pause that ends without an accept stays quiet if exhaustion hits again.

The second problem needs request parsing and handling moved off the I/O thread. `BridgeConnection` gives that work to a separate request handler, and this file owns the threads: a `core::ThreadPool` of a few workers shared by all connections and passed into each one. With several workers, one client's slow line holds only one of them. The pool has to outlive the connections, because in-flight work may still refer to them. Members are destroyed in reverse order of declaration, so declaring `requestPool` before `connections` gives that ordering. `stop()` already tears connections down after the I/O thread ends, and I should check that closing a connection leaves no pool task touching it afterwards.

The constructor call in `acceptClients()` changes to pass the pool. The rest of that plumbing, including how a backlogged connection stops asking for POLLIN, sits in `BridgeConnection` and the request handler. The new includes are the thread pool header and `<chrono>`.

For tests, lower RLIMIT_NOFILE and `dup` until the process has no descriptors left. Then a new client's connect lands in the listen queue and cannot be accepted. The test should check that exactly one log line says the bridge cannot accept clients, that an already-connected client still gets replies while the pause lasts, and that once the descriptors are released the waiting client is accepted and served. A separate test should check that a slow or very long line from one client does not delay another client's round trip.